When a publish run feeds the broker from a recording or a fly scenario, the source starts producing datagrams before the broker connection is up. Whatever it makes meanwhile is lost. Sources that generate data on demand should hold off until the broker is connected, so nothing is dropped.

In run_publish, each loop iteration calls source_step(in, wait_ms, handle). For a replay or fly source, that wait is the thing that makes the datagrams: play or fly produce frames as they are waited for. If the link to the broker is not connected yet, those frames are probably handed on and lost. A network source is different. Its datagrams arrive whether or not we read them, so skipping its reads does not save anything. The fix is to skip source_step and just sleep wait_ms when in.on_demand is set, a link exists and broker_connected(*link) is false. The rest of the iteration still runs, including broker_publisher_flush, which presumably drives the connection attempt forward.

The source needs a new on_demand flag, set by fly_source_open and replay_source_open. Pacing is a point to check: a replay paced against a clock should probably start its timing at the first wait, not at open. Otherwise it would burst to catch up on the connect delay.

A test should connect the broker late and check that the first recorded datagram still reaches it, and that a network source is read as before.